When the lottery app runs in a kiosk session with no window manager, closing any message box, question box, text-entry dialog, file dialog or popup menu leaves no window holding the keyboard. The presenter's remote, which sends key presses, then does nothing until someone clicks the stage with a mouse. Under a normal desktop this never shows, because the window manager hands focus back. After any of these boxes or menus closes, the window that opened it should get the keyboard back automatically, so the remote keeps working without anyone touching the screen.

Every modal interaction in RealServices follows the same shape. ShowMessage, Ask and AskText pick a parent with ModalParent() and build a CentredBox around a QMessageBox or QDialog. OpenFileDialog builds a QFileDialog on the same parent with DontUseNativeDialog. PopupMenu builds a QMenu owned by view_.WindowWidget(menu.window). Each runs modally and returns once the box or menu closes. None of them does anything about activation afterwards. The code leaves that to whatever hands out focus, and with no window manager nothing does, so QApplication::activeWindow() probably stays null and key events from the remote go nowhere.

The fix is to reactivate the parent window once the box or menu is gone. The code offers two ways to do it. I could put an activateWindow() call before each return, but Ask and OpenFileDialog probably return from several places, and an early return could easily skip it. A small scope guard built right after the parent is picked runs its destructor on every exit path, including exceptions. I call it KeysBack and keep it in an anonymous namespace in this file. It is declared before the box, so it is destroyed after the box. By the time it acts, the dialog or menu is already torn down and cannot take focus back.

Some edge cases shape the destructor. The parent could be deleted while the modal loop runs, for example if a window closes in response to something inside the loop, so I hold it in a QPointer rather than a raw pointer. The parent might also be null or hidden. Activating a hidden window would be wrong, so I check isVisible(). When a window manager has already restored focus, activeWindow() equals the parent, and calling activateWindow() again is needless and may flicker, so I skip it in that case. Copying is deleted, since a copied guard would activate the window twice.

PopupMenu uses the owner widget instead of ModalParent(), so the guard takes that owner. It is the same window the menu belongs to, which is right. I am not certain ModalParent() always returns a top-level window. activateWindow() acts on the widget's window anyway, so that is probably fine, but the activeWindow() comparison against a child widget would always differ and would just cause a harmless extra activation. That still needs a look. Other places that open dialogs outside these five functions may need the same guard and should be checked.

A test should show a box with a parent and close it programmatically. It should then check that QApplication::activeWindow() is the parent, ideally on the offscreen or minimal platform where no window manager steps in. It should also check that nothing happens when the parent was hidden or deleted during the loop, and that the popup menu path restores its owner too.